The test helpers can only write and read files by QString path, so a test cannot make or check a file whose name is raw bytes that do not survive a round trip through QString. We want tests that can create such files and read them back byte for byte. That way copies and backups of oddly named files can be checked.

Today writeBytes and readBytes take a QString and go through QFile(path). A name is converted to and from the local encoding on the way. A name that is not valid in that encoding can come out changed, and then the test writes or reads a different file than the one the code under test sees. I will add a byte-path pair of helpers. The writer calls ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It treats a failed open or a short write as a test failure through ADD_FAILURE, and it closes the descriptor whenever one was opened. The reader opens the file with ::open and hands the descriptor to QFile with AutoCloseHandle, so readAll still does the work. If QFile refuses the descriptor, the reader closes it itself. If the open fails or QFile refuses the descriptor, it returns "<missing>", the same marker readBytes uses, so expectations read the same way. This needs fcntl.h.

A test should probably build a name with bytes that are not valid UTF-8, back up or copy that file, and check that the content arrives under the identical byte name. Which tests use the helpers still needs a look.